The character store's periodic backups and its handling of a full disk have no test coverage. The backup tests only check the copies made at each start. Two behaviours need tests. First, while the store runs, a copy should be made only when something has been saved since the last one. Idle periods should not fill the backups folder with identical copies, and stopping the store should add no copy when nothing changed. Second, a save that fails because the disk is really full should be kept, reported once, and written after space is freed.

Today the backup tests show that every run checks a copy into the backups folder, that the newest copies are kept, and that the newest is listed first. Nothing tests the copy taken while the store is running. The pending-save tests push a failing save through a locked file. That checks the keep-and-retry path, but it never produces the error SQLite returns when the disk is actually full. Those are the two gaps I want to close.

For the periodic copy, I need it to be due on every job so the test does not depend on timing. I set the store's interval to zero before starting it, since the store reads `backupIntervalMs`. I do not assume how many copies exist after start. I read the count once the store is up and compare later counts against that. Two `SELECT 1` jobs save nothing, so the count must not change. After `Create` adds a second character, the next job should produce exactly one more copy. Because the list is newest first, `copies[0]` must check out with two characters. One more empty job and a stop must leave the count where it is. The stop case matters because a copy at shutdown would otherwise hide the dirty check.

For the full disk, I mount a real 1 MB tmpfs rather than simulate the error. That way the message and the error path are exactly what a player's server would hit. Only root can mount it, so a failed mount ends in `GTEST_SKIP`, and the locked-file test still covers the same path everywhere else. I unmount through a small struct with a destructor, so a failed assertion cannot leave the mount behind. It is declared before the store, which means the store is destroyed first. I also stop the store explicitly at the end. The test sits inside the existing non-Windows block, and it needs `<cstdio>` for the filler file and `<cstdlib>` for `std::system`.

Order matters when filling the disk. I create the character and read its row id first, while there is still room. Then I write 4096-byte blocks until `fwrite` comes up short or `fflush` fails. After that, a save of `Progress(77)` should fail. SQLite might have spare pages to reuse, which could let the write succeed. I expect the journal write to fail anyway, but the first expectation, one unwritten save, is what shows whether the disk really filled.

With the fake clock at 5000, I offer the save and settle the store, and one save should stay unwritten. Then I delete the filler and move the clock forward by `kSaveRetryMaxMs`. That makes the retry due whatever backoff step it has reached. After one pump and a settle, nothing should be unwritten and the stored credits should be 77. The log should hold exactly two lines. The first must read "ERROR A character could not be saved: database or disk is full; its save is kept and tried again". Checking the count proves the failure is reported once and does not repeat on every attempt.

These tests depend on the store code. It has to keep the interval as a settable member, track whether anything was saved since the last copy, and skip the copy at stop when nothing changed. I still need to confirm those parts are in place before the tests can pass.